When a doorbell rings while the app is already up, raising the main window can bury a doorbell popup that is still counting down. When a ring only updates the call time of a popup that is already open, that popup can stay hidden behind other windows. Without a window manager, nothing puts it back on top. The popup should stay in front so the user can answer it.

Right now HandleDoorBellCall raises the host widget with a plain raise() and then activates it. On a display with no window manager, nothing keeps owned windows above their owner, so a bell popup still counting down ends up under the main window. In HandleBellCall, when bell_->IsWindowAlive() is true, I only update the call time and log it. The existing popup is never brought forward, so a repeat ring can go unseen behind other windows.

The window layer now provides RaiseWithOwnedWindows. It raises a top-level widget and then raises, above it, the visible windows it owns, skipping windows that are transparent for input. I use it in place of host->raise(), which means including ui/window.h. For the repeat-ring path, I call bell_->ShowWindow(true, true) before returning. With takeFocus set, ShowWindow raises the window along with what it owns and then activates it. This is simpler than raising the popup by hand.

A test should check two things. First, a ring that arrives while the popup is alive leaves the popup above the main window. Second, the popup is still on top after the main window is raised.